The bars-on-a-circle layout and the factored maximum axial strength (PMAX) formula are each written out twice: once where the investigation reads the reinforcement card (place_circle and REINF) and again in the design-side routines (REINS and COMPZ). The copies could drift apart, and then an investigation and a design of the same section would give different bar positions or PMAX. Each calculation should live in one place, so that both paths compute them identically.

Right now place_circle sets every bar's area and computes X and Y by stepping an angle of 6.2831855/NBAR from bar 1, with bar 1 on the +y axis. REINS in the design file repeats the same X/Y loop with its own delta and rho. PMAX is also written inline twice, in REINF and in COMPZ, as PHIC*(FCC*(AG−AST)+FY*AST). Nothing is broken today, but these are identical formulas maintained by hand in two places.

I'll add two free functions next to z_direction, outside the anonymous namespace, and declare them in the shared header so the design file can call them. place_on_circle(BarSet&, nbar, rho) sets only X and Y. It leaves AB alone because the two callers handle areas differently: place_circle assigns the bar area itself, while REINS leaves that to COMPZ, which sets AB and Z afterwards. max_axial_strength(p, AST) takes the steel area as a parameter rather than reading it from a BarSet, which keeps it a plain formula. I won't pass the whole State. The neighbouring section-force routines are moving to take ColumnProblem and BarSet, and these helpers should follow that style.

Results must not change. The constant, the float arithmetic, the i−1 indexing and the sin/cos assignment to X/Y all stay exactly as they are, so outputs should be bit-identical. Since place_on_circle divides by nbar, I should check that REINS still returns before the call when NBAR is unusable. A test should compare bar coordinates and PMAX for a round or spiral section from the investigation path and the design path, and confirm they match the values produced before the refactor.